When a host's reads fail part-way through a block, what the renderer plays depends on how it happens to read and not on what the host did. The first region, which is read straight into the output, loses the whole block. A mixed region keeps whatever parts of a long block were read before the failure. Part-read audio is also handled inconsistently between these cases. A failing region should be missing from exactly the stretch it would miss if the host had asked for prepared-size blocks one at a time, whatever the region order.

Right now `processBlock` hands the whole host block to `renderRegion` for each region. Inside, there are two paths. The first eligible region is read straight into the output with one `read` of all its samples, however long the block is. Every other region goes through `readBuffer` in chunks of the reserved size, and each chunk is mixed as soon as it arrives. If a chunk fails, the region stops there, but the chunks before it have already played. So with a block longer than prepared and a host that fails part-way, the direct region loses everything while a mixed region keeps a prefix. Which outcome you get depends only on which region came first.

There is a second problem with the direct read. A read-ahead read that fails part-way leaves the samples that arrived before the failure sitting in the output. The code marks neither `rendered` nor `cleared` and relies on later handling to wipe them out. Whether that handling happens depends on what the following regions do. I would rather silence them at the point of failure.

My fix is to move the slicing up a level. `processBlock` will cut the block into slices the length of `readBuffer`, and each slice is played as a block of its own. A small `Slice` carries the offset into the buffer, the length, and the start in playback time. A new `renderSlice` holds the per-block logic that `processBlock` has today: a fresh `BlockResult`, one pass over the regions, and clearing its own range when nothing rendered. A region that fails in one slice is then missing from that slice alone, exactly as if the host had sent prepared-size blocks.

I could have kept chunking inside `renderRegion` and made the direct path chunk too. But then a mid-region failure would still leave earlier chunks in place, and the two paths would still disagree. Slicing above the regions gives one rule for both.

Inside `renderRegion`, `blockStart` and `blockEnd` now come from the slice. The output offset becomes `slice.offset` plus the position within the slice. Every clear is bounded to the slice's range instead of the whole buffer. The mixed path reads all of its samples into `readBuffer` in one go and mixes only if that read succeeds, so a failed read adds nothing. When the direct read fails, I clear the whole slice and set `cleared`. I also add a guard that refuses any read longer than `readBuffer`. Slices never exceed that length once there are readers. When unprepared, `readBuffer` is empty, so the slice length falls back to the whole block and the guard fails the region. There is no reader then anyway. The not-playing and unreachable cases clear the whole buffer and return true up front. `success` is the AND over all slices.

The tests need a fake host that fails over a range of samples rather than all or nothing, so `FakeAudioAccess` gains a `setFailsReadsOf` taking a range. A failure case should place the failing sample at the read-ahead block boundary, so that a read across it gets a prefix and then fails. For any order of regions, the output should match a rig with the failing regions left out wherever they are unreadable, and a readable rig elsewhere. It should also match slice by slice when `maxBlock` is smaller than the host block. The realtime allocation test should add regions that fail part-way and from the first sample, with the part-way one first so that it takes the direct read, and confirm that these paths still neither allocate nor lock beyond the read-ahead's own lock.